When an idle worker leaves the idle state, it wakes up to two sleeping workers whenever any are asleep, even if no job is waiting. This causes needless wakeups and churn. A worker should wake a sleeper only when there is still work pending, and then only one.

Today `Sleep::work_found` decrements the idle count in `counters_` and calls `wake_any(std::min(sleeping_count(before), 2))`. Every worker that finds a job, or that leaves because its latch is set, therefore wakes up to two sleepers. Those sleepers often find nothing, spin through their rounds, and go back to sleep. The wake was a blind hedge against a missed job. The real case it covers is narrower. A poster skips the wake when the queue it pushed to was empty and an idle worker is awake. If that worker then leaves with a different job, the posted job needs someone else.

So I make `work_found` take a `FunctionRef<bool()>` that checks every worker queue and the shared queue. It wakes one sleeper only if any were sleeping and the check finds a job. The check runs after the seq_cst decrement. The poster's fence and counter read come before that decrement, so a posted job cannot be missed. Jobs on a worker's own queue still get run by their owner. I update the header doc, and in `wait_until_cold` I add the lambda. `<algorithm>` goes away. A test should cover a posted job whose awake idle worker takes other work while the rest sleep: the job must still complete.